The mapping between file-system codes and names ("reiserfs", "vfat", "ext3", "ntfs" for codes 0 to 3) is published in the public USB header as two C functions, although it is only an internal detail of the USB mount, backup and SATA mount code. Anything linking against the library can come to depend on it, and that makes the table hard to change later. The mapping should stop being part of the public C interface. Every internal caller must keep exactly today's behaviour: the same names for the same codes, and the same rejection of unknown codes and names.

Today this file holds the table kFsNames in its anonymous namespace and exports QAVOUSBIFSName and QAVOUSBIFSCode as extern "C" functions. The public header declares them, with a comment describing the 0..3 range and the NULL and -1 results. Inside this file, MountVolume and FormatData turn a name into a code, and QAVOUSBBackupVolInit turns a code back into a name. Other sources do the same through the public header: the backup hot-plug path (USBBKPHotPlugIn, USBBKPSetAlternativeBkpDisk) and QAVOSATAVolMount.

Making the functions static in this file does not work, because the other files need them. Keeping them extern "C" and only dropping them from the header would still export the symbols. I will move the table and two plain C++ functions into the usbm helper unit, which already holds PlainDevice and Run and is shared by these files. Then I delete the exported pair and its header declaration. The usbm header needs the new declarations, and the helper source must include cstring for strcmp; both still need a look. Something outside the project may still link against the old symbols. That also needs a check before they go, because removing them breaks that link.

Behaviour must carry over unchanged. A null name gives -1. A name that matches none of the four entries, by exact strcmp, gives -1. A code below 0 or above 3 gives nullptr. These results feed existing checks. MountVolume rejects a negative code, and in backup mode it also rejects code 3. FormatData only accepts codes 0 or 2 for the default file system and falls back to "reiserfs" when the defaults key is missing. The hot-plug path refuses an fsCode that has no name. The bounds and the table order must therefore stay exactly as they are.

A test should check that each code 0 to 3 maps to its name and back again. It should also pin down the edge results: codes -1 and 4 give nullptr, a null or unknown name gives -1, and matching is case-sensitive. A link-level check that QAVOUSBIFSName and QAVOUSBIFSCode are no longer exported would confirm the interface really shrank.